The database location text (a PostgreSQL address or a file path) is currently re-read in several places, each deciding on its own whether it names a server and how to show it. The aim is for init-db, like the other commands and the desktop program, to read the location once and carry that single reading everywhere. Then server and file handling, and the displayed name, cannot disagree.

Today InitDbCommand::Run passes the raw m_location string around. It calls IsServerLocation and ShownLocation on it, plus OpenStore and PostgresStore::CreateSchema. Each of those helpers parses the text into a StoreSource again, and the comment on them says they exist only "until every caller holds a source". The rest of the project is moving to StoreSource: Store::Open, Command::OpenStore and DatabaseFailureMessage now take one, and those two helpers are going away. So this file has to stop calling them, or it will no longer build.

I parse m_location once at the top of Run. I hand that source to OpenStore and use source.Shown() in both error messages and both success messages. I use source.IsServer() for the PostgreSQL check. CreateSchema still takes a string, so it gets source.Location(). The UsageError keeps quoting the raw m_location, because that is what the user typed. The behaviour should stay the same: the watch-tables path comes first, and non-server locations still get the usage error. A test should check that a postgresql:// location reaches CreateSchema, that a file path gets the usage error, and that the printed name matches Shown().